Two of the HTML report test files each carry their own copy of the same test helpers: the minimal report fixture and the substring assertion. The copies can drift apart. Both files should share one definition, so that a change to a fixture or to an assertion message happens in one place.

Right now this test file defines Minimal(), which builds a Report with target "demo" and a fixed generated_at timestamp. It also defines Has(), an AssertionResult that reports page size and the missing part rather than dumping the whole page. Another test file in the same namespace has byte-for-byte the same two functions; only the comment differs. Duplicated fixtures are how tests quietly diverge, so I'm moving both into a shared header, html_testutil.h, under a testhelp namespace. Each file then pulls them in with using-declarations, so call sites keep reading Has(...) and Minimal() unchanged.

Count() stays local because it isn't duplicated here. Rows() stays local in the other file for the same reason. The shared header needs its functions inline, or defined in a linked source file, to avoid ODR clashes. The build target probably needs the header listed too. Existing tests should pass unchanged, since the behaviour is identical.